The sort benchmark looks up a column's index from its field name in two places, once for DOCUMENTNUMBER and once inside the loop over the common orders. Each place has its own copy of the same scan over the document model. The two copies can drift apart. The lookup should be written once so that both measurements find columns the same way.

Right now, main scans w.documents->model() twice by hand. For each column up to columnCount() it compares fieldOf(c) with QLatin1String of the wanted name and keeps the last column that matches, or -1 if none do. The first copy sets a mutable column for DOCUMENTNUMBER. The second copy repeats the same scan for each of TS, DOCUMENTNUMBER, CREATIONDATE and P_SURNAME, and skips that field when the result is negative. The behaviour of the two copies is the same. Only the code is duplicated.

I will write a local lambda, columnOf, that captures w and takes the field as a const char*. It returns -1 when nothing matches, and the last match otherwise, as both copies do today. A separate free function would need w or the model passed in. A lambda keeps the lookup next to where it is used. Both call sites can then hold their result in a const int. The col < 0 skip stays as it is, and the first use keeps its current handling of -1. No timings should change. The check is that the benchmark still picks the same columns and still skips orders the model does not show.